Several programs can share one emulator database file, but today each call on the emulated register does its work in loosely coupled steps. It refreshes, runs the handler, saves, and on failure reloads. Two processes selling at once can therefore interleave and lose or clash on each other's state. Each call should be one atomic, serialised operation on the stored device. A page that re-sends unchanged connection settings before every call should not rewrite the file. There should also be a way to erase a database's stored state to factory defaults without opening a register on it.

Right now `run` and `acknowledgeOfdDocuments` call `FModel->refreshIfChanged()`, then the handler, then `FModel->save()`. Each step is its own transaction at best, so another process can commit between the refresh and the save, and the two writes overwrite each other. Error handling is also spread out. The `EDispatchError` branch calls `reload()` and rethrows. The `std::exception` branch keeps the message, tries `reload()` while swallowing a second error, and wraps the first in a `Fail` dispatch error.

`DeviceModel` is gaining `operation(work)`. It runs read-changes, handler, write and commit inside one BEGIN IMMEDIATE transaction, and rolls back and reloads the touched parts on failure. I'll route both call sites through it. The catch blocks then shrink to rethrowing, or converting the message to `Fail`, because recovery now lives in the model. Doing the locking in the model rather than adding a cross-process lock here keeps the transaction boundary and the rollback together.

In `PutProperty`, I want to save a persistent setting only when it differs from the current `FProps` value, so the comparison has to happen before `setValue`. I also need a static-style `resetToFactory(databasePath)`. It opens an `EmulatorDatabase` on the given path, or on `defaultPath()` when the path is empty, and calls `DeviceModel::eraseState`. It must not take the register's mutex or need a live model.

Tests should pin down several things. Two child processes selling into one file must both see all their receipts with unique document numbers. A failed handler must leave the file unchanged. Writing an identical setting must leave the file bytes untouched. Finally, a fresh register must come back at factory state after the path-based reset.